When the reader stops on an error, the dialog shows the error block in 60 columns. Today a refusal or size-limit message longer than that is written as one record, so the dialog cuts its end off and the user never sees the whole reason for the stop. Long lines of an error block should carry on onto further lines so that the full message stays readable.

Right now SIZE_LIMIT_STOP writes the message free-format with write_list on one record and asks REPORTED_ERROR_STOP for 2 lines, header plus message. SIZE_LIMIT_STOP_AT and CARD_ERROR_AT do the same, with a fixed count of 3 lines plus any extras. None of them accounts for text beyond kurvo::kDialogColumns. I want one splitter that turns a line into the records the dialog shows, and one writer that writes those records with "(A)" and returns how many it wrote, so each caller can pass the true line count to REPORTED_ERROR_STOP. I considered a fixed-width chop instead, but that cuts words in half, so the split goes at the last blank within the columns. A line that stays within kDialogColumns is not split. Each carried-on record starts with two blanks.

Some edge cases need care. A blank that sits only inside the line's own leading indent is not a real break point, so a split is allowed only past the first non-blank. A word wider than the columns is cut where the columns end. Trailing blanks come off each head, and the run of blanks after a cut is skipped. If only blanks remain after a cut, nothing more is written. The free-format write used to add one leading blank, so I now add that blank to the message myself.

CARD_ERROR_AT has to split the refusal and each extra line the same way. The room left for run_on_hint must shrink by those real counts, so the dialog stays within kDialogLines. Tests should pin down several cases. A line that breaks at a blank. A line of exactly 60 columns staying one record, while one more word gets carried on. An overlong word cut at 60. Several 50-character words, one per record.